Under virtual time in the headless shell, the manual clock outruns real network I/O. advance() only checks the descriptors for what is ready at that instant and then fires timers. An answer that a loopback HTTP server sends a few milliseconds later therefore arrives after the clock has passed a request's timeout or a scripted timer. Answers that are on their way should land before the clock moves past them, so headless runs behave as they would in real time and stay deterministic.

Today each step of advance() runs posted work, calls m_backend->wait(0), runs posted work again, and then fires whatever is due next. A zero wait only picks up bytes already sitting in a socket. A curl transfer to a local server usually has nothing there yet, so the clock jumps to the 60-second timeout or the next scheduled timer before the response is read. Always doing a real wait would slow every test and every advance, including loops that have nothing pending. So the waiting has to be opt-in at two levels: the loop is switched into waiting mode by the headless shell (and reset() turns that off), and the owner of the work holds a token from awaitOutside(). HttpEngine takes that token when it adds its first request and drops it when its request map empties.

I am moving the delivery step into its own deliverReady(). In a loop of rounds it waits up to settleQuiet seconds of silence, but never beyond settleLimit in total. A delivery counter bumped in watchReady tells me whether a wait actually delivered anything, so I can stop at the first quiet round. Without awaited work the timeout stays 0, but a child that writes without pause could still keep delivering forever. I cap that case at a fixed number of rounds.

Tests should pin down two things. First, with a socketpair and a thread writing after short real delays, both bytes are seen at virtual time 0, before a 1-second timer. Second, an HTTP request started with a 60-second timeout finishes before a 30-second tick, and the awaited count returns to zero afterwards.